When a refresh runs with no database open, it downloads into the slot the pointer file names. SQLite's leftover journal, WAL and shared-memory files from the old database in that slot stay behind, and they can be applied to the freshly downloaded file and corrupt or alter it. The refresh should leave that slot with only the new database file.

When nothing is open, the refresher writes the new download to the slot the pointer already names, here slot 0, and reuses that path. The file itself gets replaced. Whatever SQLite left beside the old file under that name (the "-journal", "-wal" and "-shm" files) probably stays there. The next open would then treat them as belonging to the new file and could roll back or replay pages into it. The fix belongs where the refresher installs the download into a slot: it has to remove those sidecars along with the old file. That holds whether or not the target is the slot the pointer currently names. Reusing the slot is fine as long as nothing stale remains beside it.

The test writes "0" into the pointer and puts "old" in slot 0 and in each of its three sidecars. It publishes One and expects Run to report "changed; error 0, answer 1". It then checks that the database folder lists exactly the slot 0 file and the pointer file, so no sidecar survives and no other slot appears. Finally it checks that OpenGuid returns One, so the new content is what opens.